In virtual time, a fault that a party sends over the control channel just before it starts waiting can get picked up late. The simulator can move the clock on before noticing it, sometimes by many moves. Faults should always take effect at the virtual instant they were sent. That matters for reproducible, timing-correct simulations.

Right now run_virtual only looks at the descriptors (signals, the control channel, the run's end) once every kMovesPerLook moves while the clock keeps advancing, or when it cannot move and goes to sleep. The clock's counts cover the line and the parties, but not the control channel. So a party can send a fault and then wait. Every party is then seen waiting, and VirtualClock::advance moves the clock past the instant the fault belonged to. Looking more often would only shrink that window. I want the look placed exactly where it matters: inside pace, after the --speed pacing check and just before now is stored. If there is unseen input at that point, advance returns Blocked instead of Moved. The server then takes its usual path and handles the fault at the current instant.

The clock shouldn't depend on the server, so I'll pass in a plain function pointer plus a context, defaulting to null so existing callers keep working. The server's callback polls every descriptor except the first with a zero timeout; the line's count is already in the clock's numbers. With that in place, the kMovesPerLook counter goes away. A test should have a party send a fault and then wait, and check that the fault is applied before the clock moves.